After booking or editing a transaction from a per-account window, that window only reloads wholesale. The row just booked or changed is not picked out, so the user loses their place. The per-account view should follow the row that was edited or newly added.

Today, after `book` saves the ledger, it calls `perAccount->refresh()` when the transaction window serves a per-account window. The refresh gets no information about what was booked. It cannot tell an edit of an existing row from a new entry, and it cannot tell which ledger row changed. `editAddTransaction` works out a `target` row and writes the cells there, but it keeps no record of that index afterward.

My plan is to store `target` in a new member, `m_bookedRow`, which starts at -1. I also capture `transBox->rowCount()` before the booking block runs. Then I pass both values to a new `bookingMade` method on the per-account window. When editing, it gets the edited row. When adding, it gets -1 and infers the new rows from the count taken beforehand. I use the count because repeats and GST rows can add more than one row.

A rowCount-based comparison avoids threading a list of indices through the repeat logic. `bookingMade` still needs to be written on `indAccWindow`. Tests should check that an edit selects the same row, that an add with repeats and GST rows is located correctly, and that a stale `m_bookedRow` is ignored when `editingOn` is false.